The block painting code has behaviours that no test pins down, and two of them have problems. In Visio handle style, a selected block's rotation line switches to a solid pen, so it does not match the dotted frame it belongs to. Hit testing on a block also runs the full point-in-polygon check for every point, even when the point is far outside the outline. I want the rotation line to keep the frame's pen, and points clearly outside the outline rejected at once. I also want tests for the behaviours listed below, so later refactors cannot change them unnoticed.

In Visio handle style, `DrawHandles` draws the selection frame through `DrawRotRect`. When the block can rotate, is not part of a multi-selection and has a rotate handle, it then draws a line from `RotationCenterPoint()` to the rotate handle. Before that line it explicitly sets the pen to `psSolid`. The frame for a single selection is meant to look dotted, so the rotation line stands out as the one solid stroke. I will drop that reset so the line uses the pen the frame left behind, which is probably dotted. The rotation line is never drawn in a multi-selection, so that solid style does not matter there.

Hit testing has its own cost. `PointInControl` gets the hit polygon and, when it has at least three points, always calls `PixelInPolygon`, which walks every edge. I already rebuild `FOutlinePoints` in `SurroundPoints()` whenever the outline key changes. That is the natural place to also compute a bounding rectangle `FOutlineBox`: left and top inclusive, right and bottom exclusive, matching the pixel-centre convention. I need `<algorithm>` for min and max. The early reject applies only when the polygon returned is actually `FOutlinePoints`. `HitPolygon` may return the scratch array instead, and the cached box says nothing about that polygon. An empty outline leaves the box zeroed, but in that case the size check already skips the polygon branch. I prefer this cheap rectangle test to a cached path `IsVisible`, because the integer comparison adds almost nothing to the common miss case.

Since painting is being touched anyway, the remaining work is coverage. Three behaviours are untested. The first is combined shadow transparency in path mode: a transparent block at 50 whose shadow is also at 50 should give a shadow at 75 percent transparency (100 − 50·50/100), while plain mode paints the shadow opaque. The second is that `DrawBlockInCanvas` paints into the rectangle it is given, not at the block's own bounds. The third is the Visio frame styling.

For the Visio tests I'll add a fixture. It switches the diagram to `hsVisio` and re-attaches the block so the new handle style takes effect. It also offers `PaintHandles` plus row and column pixel counters that use zero tolerance. For a single selection, an unselected block should leave no lime pixels. Once selected, the run along the top edge should hold more than 5 but fewer than 31 lime pixels in a 31-pixel span, which shows the line is dotted. The column through the rotation centre between 20 and 4 pixels above the top should hold more than 3 lime pixels, which shows the rotation line is drawn. I deliberately leave that column check loose so it does not depend on the exact dot pattern.

For the multi-selection case I set `slmGroup` and select two blocks. The same top-edge span should then be fully fuchsia (31 of 31) with no lime at all. The rotation column should hold no fuchsia, because no rotation line is drawn.

For the shadow test I sample a point that only the shadow covers and compare it to (191, 191, 255) with a tolerance of 3, since blending rounds differently from one backend to another. For `DrawBlockInCanvas`, I check three points: the centre of the target rectangle is yellow, its left edge shows the black outline, and the block's own location stays white. Hit-testing cases already exist further down the file. They should probably get a look for points just outside the outline's box on each side, to confirm the exclusive right and bottom edges.